The main window's interface has grown into a catch-all. Tests and other callers reach straight into it for the dictionary chooser's handlers, the translate button handler and clearing the entry picture. They also write the prefix search's counters directly, as public fields, and any piece of code can overwrite `foundSlot` or `matchCount` without going through the search. Each piece of behaviour should live with the component that owns it. The search's results should be readable from outside but not writable, except for the one legitimate update made by the translate command. Behaviour stays exactly as it is today.

Today `PrefixSearch` exposes `matchCount` and `foundSlot` as plain public members. `DictionaryPage::btnPrelozitClick` assigns `parts_.prefixSearch.foundSlot = decision.slot` before the switch. It assigns it again in the `kShowBaseForm` branch, with the same value, so the second write is redundant. The search's own scan also fills `foundSlot`, so two writers share one mutable field. Anything holding the parts could write it, and nothing documents who is allowed to. I want the search to own both values. They become private, `matchCount_` and `foundSlot_`, with const getters. The translate command gets one explicitly named mutator, `recordTranslateFind(slot)`, so the single outside write is visible and searchable. The comment on the getters should say that `foundSlot` is either the first match of the last scan or the entry the translate command found since. That is exactly the dual meaning it already has.

I also drop `clearList()` from the search. I expect no remaining caller, but I need to grep to confirm it before deleting. The `FocusOut` case that called the empty `stringGridSeznamExit` goes too. A comment in the event filter keeps the explanation that the current row stays drawn selected through the palette in `setUpWordList`.

The button wiring changes as well. `Peloitslovo1`, `ToolButton8`, `ToolButton2` and `ToolButton3` connect to their own page slots (`Peloitslovo1Click` and so on) rather than straight to `btnPrelozitClick` and to `history_`'s save and print. Those slots have to exist on `DictionaryPage` and forward to the same actions, otherwise the menu and toolbar stop working.

On the window side, tests stop calling `ComboBoxSlovnikChange`, `Dalslovnk1Click`, `Pedchozslovnk1Click`, `btnPrelozitClick` and `clearEntryCanvas` on the window. They go through `window().chooser()` and `window().dictionaryPage()`, and the entry picture is cleared with `dictionaryPage().entryPane().clear()`. I am not wrapping these in forwarding methods on the window, because that would keep the wide surface I am trying to shrink. The window needs accessors returning references to the chooser and the page, and the handlers must be reachable from tests. The store's `headwordCount` seems to get the same getter treatment, since the startup tests now call `headwordCount()`. That needs checking in the store class.

The edge cases are the `-1` meaning of "no entry" and the base-form path. After Enter on "house" in a plain list, the slot must be 9. After an inflected word it must also be the base form's slot, 9, even though `editSlovo` is rewritten in between. Rewriting that field probably reruns the search, which writes its own `foundSlot_`, so the ordering against `recordTranslateFind` deserves a look. For "xq" and "housez" it must be -1.

In this test file the work is mechanical. `foundSlot` becomes `foundSlot()` in the German pairs test, the Enter test, the no-match test and the inflected-word test. The chooser and translate calls move to the new accessors. The existing assertions of 5, 9 and -1, the canvas heights, and the history line counts (4 and 9) already pin down that behaviour is unchanged. Together they cover the search's own find, the translate command's override, and the untouched empty-field case.